Conditions built from comparisons joined by the and / or operators that evaluate both of their sides do not become direct conditional jumps. They seem to go through the general path that builds a value and then tests it, which costs extra instructions in every if and loop that uses them. I want such conditions compiled to comparison jumps, while every operand is still evaluated exactly once and in source order. Separately, a condition that is a raw binary operation but not a comparison must never be compiled as if it were one.

Today condJump treats any raw binary expression as a comparison. It flips the operator when `when` is false, evaluates the left operand with any(), and either emits the immediate form (OP_JEQK and the rest) when the right side is a constant that passes fitsImm16, or evaluates the right side and emits the two-register jump. The opcode is picked by a chain of ternaries whose last branch is the GE form. So a raw operator that is not a comparison, if one can reach this point, would quietly become a GE jump. I will guard the path with an isComparison check, so anything else falls through to the general code.

For and / or that evaluate both sides, jumping as soon as one leaf decides would skip evaluating the later operands, and that changes what the program does. So I will split the work into two passes. First, prepareLeaves walks the tree in order and puts every operand into a register, or records the immediate k. A leaf that is not a comparison records its value instead. Second, jumpLeaves goes over the same tree, using a running index into the leaves, and emits the jumps through compareJump, which takes over the operator flip and opcode choice. fullCondition decides whether a tree has this shape. A single comparison becomes a one-leaf use of the same helpers, so both cases share one jump emitter. In both cases m_next is reset to mark afterwards, because the registers are only needed until the jumps are emitted.

The declarations go in the class header. The bodies belong in the separate condition source file. Tests should check that every operand, including ones with side effects, runs once and in order, whether the jump is taken or not. They should cover mixed nesting, constants at the imm16 limits, leaves that are not comparisons, and both values of `when`.